The solution calculation has no improvement stage after the completion, so plans sometimes use more material than they need. Add such a stage, enabled by default with a time limit, and store its two options in job files. Jobs saved before it existed must still open, and otherwise save unchanged.

When a job is saved, its options go out in a fixed key order that currently ends at ExcluirPatronesNulos. I am adding two options to ROpciones, MejorarSolucion (default true) and TiempoMejora (default 10 seconds), and they have to be written and read wherever the other options are. An older .lan file has neither key. On load they take their defaults, and on save they are written right after ExcluirPatronesNulos. So the round-trip test in this file, ArchivoConPatronesSeAbreYSeGuardaIgual, can no longer compare the copy byte for byte with the original.

I keep that test strict instead of loosening it. The expected text is the original file with "MejorarSolucion=1\r\nTiempoMejora=10\r\n" inserted right after the ExcluirPatronesNulos line. That line is asserted to be present first. This checks that the new keys land in the right place with their default values, and that nothing else in the file changes. The key order list in the ini tests and the random options generator also need the two new options.